The course-session tests never cover a server that refuses while the password dialog is open. A course that becomes busy mid-dialog should show "对不起，多人无法同时使用本课程！" with Retry/Cancel, and Retry should bring the dialog back. A session the server has lost should end the opening with its own "与服务器的连接意外中断，请您重新打开课程。" error and no status box. Each fixture also writes its server courses by hand. The courses should come from one shared data set that both suites use.

Today the `CourseSessionTest` constructor calls `kit.PutCourse` to put course 101 (大学物理, 王老师, "secret1") into the server's data. The CourseMgrClient server fixture does the same for courses 101 to 104. The server data is therefore built in two places that can drift apart. The kit now copies a fixture folder into the server's data directory, and its header describes those courses. So I drop the `PutCourse` call here. `SetCourseValue` stays for per-test tweaks such as turning on `AskPassword`. The other fixture loses its constructor, and `PutCourse` and `ServerCourse` go away.

The missing case is a refusal that arrives after the opening has started and while the password dialog is up. Setting `Refuse` before opening would only test the early check, not what happens once a password is given. So the fake prompt gets `onPasswordDialog`, called with the dialog's number from 0 as each password dialog opens, and the test changes the server's data there.

In the first scenario, dialog 0 sets `Refuse` to 17 and dialog 1 sets it back to 0. Two "secret1" passwords and one Retry answer are queued. The test should pin down that exactly one message appears, with the busy-course text and `Buttons::RetryCancel`, and that the course then opens on the second try.

In the second scenario I clear the messages and make every dialog set `Refuse` to 16. I give only one password, so a wrongly looping flow would run out of scripted input. The test expects the opening to fail and exactly one message: the connection-interrupted text, caption "错误", `Buttons::Ok`. It also expects `openStatusBoxes` to be 0. Whether the session code already behaves this way for both codes still needs a look when the test runs.